The mnemonic tables dialog rewrites the document's tables itself. It deletes and recreates them, flags the document modified, and opens and closes the undo action by hand. Other editing in the tool goes through the transaction manager. This write should go through it too, so its edits stay consistent with the rest of the document's editing and undo handling.

Right now SEDQ_MNEMONIC_DLG::write_tables reaches into SDR_DATA_MNEMONICS directly. It calls begin_action(-1) and deletes tables from the last index down while each delete succeeds. It then creates a table per working-copy entry and sets its content, stopping once anything fails. After that it calls update_modified_flag and end_action with SEDQ_CHECK_COMPILATION_IF_POWERUP, and finally update_all_views with a refresh and node-view hint. I'm moving the data work into a SEDQ_TX_MANAGER member that takes the vector of table contents. It resolves the mnemonics through m_tx_session and its data session, and returns false when either is missing.

The delete-then-recreate order and the short-circuit on failure stay the same. The member still flags the document modified even after a partial failure, as the dialog did. The dialog wraps the call in a SEDQ_EDIT_SCOPE carrying the same check and hint, which probably replaces the manual begin, end and view update; that class still needs a look. The header needs the declaration and QVector. A test should cover a missing session returning false, a full round-trip replacing all tables, and a refused create leaving the result false.